When a window test asserts on a conversion outcome and the outcome is wrong, the failure shows only the two outcome values. It does not say why the engine failed. The same happens across the conversion tests. The failure text should be printed beside every outcome or "converted" check, so a broken run explains itself.

Separately, the open-dialog test is flaky. It waits up to 2 seconds for at least four rows, then sleeps briefly and reads whatever is listed. The dialog reads the folder on its own thread, so the test can catch it part-way. The test should wait until the dialog actually offers the three instrument files.

Today `expectShowsEngineResult` asserts that `r.outcome` is `Outcome::Converted` and attaches nothing to the message. The damaged-instrument loop does the same: it asserts directly on `DoTheConversion(c.path, {}).outcome`, so the result object is discarded and there is nothing to print. When either check fails, the log shows two enum values and nothing more.

The result already carries the information that is missing. I want `failureText()` streamed after each assertion. That works in the first spot as written. In the loop I need to keep the result in a named local first. The outcome values also need to print readably rather than as raw bytes, which is probably what the shared `support/Printers.h` header provides. So I include it here, as the other conversion test files do in the same sweep. I still need to check that the header defines `failureText()` as something both the runner and the window tests can reach.

The dialog test is the real flakiness. It waits up to 2000 ms for `rowCount(root) >= 4`, then does `qWait(50)` and collects the enabled non-directory names. The folder holds a `Documents` directory plus five files, three of them `.exs` in mixed case. Rows arrive from the file system model's own thread, so four rows may mean the directory and three files of any kind, and the enabled flags may not have settled. A bigger sleep would only make the flake rarer.

I would rather wait on the condition the test actually asserts. I'll write a small lambda, `offered`, that walks the rows and keeps the enabled files. It sorts them so arrival order doesn't matter and returns the list. Then I `qWaitFor` until that list equals the expected `{"B.EXS", "a.exs", "c.Exs"}`, with a generous 20000 ms ceiling that only costs time when the test is failing anyway. After the wait I capture `shown = offered()` once more, so `shown` reflects the final state even if the wait timed out. The outer check then compares `shown` to the same `exs` list, and the later sort becomes redundant. Sorting with the default case-sensitive `QStringList::sort` puts "B.EXS" before "a.exs", which matches the expected order. I'll hoist that list above the handler so the wait and the final assertion share it.

Edge cases: if the model never disables `d.sfz` or `e.txt`, the wait times out and the final equality reports exactly which names leaked, which is the useful failure. If the dialog briefly shows only a subset, the wait keeps polling instead of asserting early. The title and start-folder checks stay as they are. What the test pins down is unchanged: the dialog starts in `Documents` and offers exactly the three `.exs` files regardless of extension case, now without a race on the model thread.